A cloned picture currently shares its GDI+ image, stream and memory with the original. When either one is created again, given a new image, destroyed or released, it frees an image the other still draws with. This breaks cloned icon hosts and other copies. Each copy should own its image, and releasing a picture that was never created should free its image rather than leak it.

Right now clonePicture copies the struct word for word. It duplicates only fields 10, 11, 12, 26, 29, 37 and 41, so fields 30, 42 and 43 (the image, its memory and its stream) are shared. Slot 0, releasePictureMembers, says GDI+ objects are left to the destroy message. A copy that gets attached or destroyed therefore releases the original's image. A picture that was never created, or a copy never created, leaks its image. The existing clone test hides the sharing by clearing `c->image` by hand.

I considered reference-counting the image. Instead each copy will own its image. It is decoded again from the copy's own imageBytes, frames included, on its own stream. For an icon picture, which has no bytes, it is a copy of the bitmap. releasePictureMembers will also call releaseImage, so copies and never-created pictures free what they hold. The links and the surface are still shared. The header comments need rewording to match.

Tests should check three things. A cloned host's icon picture has a distinct 16-pixel-wide image. Attaching the copy leaves the original's image alive and drawing red and blue. Releasing the copy returns heap usage to where it was before the clone.